The routine that builds a Windows .ico file from PNG images assembles its header and directory through two hand-written little-endian byte helpers and a run of single-character appends. The bytes are correct, but the code is wordy and the field layout is hard to follow. I want the icon writer simplified so that each directory entry reads as one compact, commented record. The output bytes must stay exactly the same.

Right now iconFile renders each requested size to PNG and collects the results. It then builds the file by hand. The local helpers put16 and put32 convert values with qToLittleEndian and append the raw bytes. Each entry's width, height, palette count and reserved byte go in as separate char appends, followed by planes, bits per pixel, image size and offset. That makes two helpers and eight statements per entry for what is really a fixed-layout record, and it is the only reason the file pulls in QtEndian.

Qt already provides a little-endian binary writer, so I'll open a QDataStream on the QByteArray in WriteOnly mode and set LittleEndian byte order. The header becomes one streamed line of three quint16 values: reserved 0, type 1, and the count. Each directory entry becomes one chain of typed values, with a comment carrying the field meanings. Typing matters: the width and height must go out as quint8 so they take one byte each, and sizes[i] % 256 still turns 256 into 0. The offset is already a quint32, and the image size is cast to quint32. After that, put16, put32 and the QtEndian include can go. QDataStream needs its own include.

One thing needs care. The remaining loop that appends the PNG payloads still writes straight into ico after the stream has written the header. I need to confirm those appends land after the streamed bytes, or move them onto the stream too. The test is byte equality: an .ico built for several sizes, 256 included, should match the old output exactly. The header, entry fields and offsets should be checked against the image sizes.